Fallible filesystem calls such as opening a folder handle, duplicating it, opening a child, reading entries, querying disk space, opening our own file and removing leftover copies report failure through an Error out-parameter next to a separately returned value. A caller can forget to check the error, or read a handle that is half-filled. We want each of these calls to return one result that holds either the value or the error. The tests should be updated to that form and should check the success case and the failure case for each call.

Right now the directory handle tests declare an Error, pass it into DirectoryHandle::open or duplicate, and then check folder.valid() while printing error.description. That pattern works because of two separate conventions: an invalid handle means failure, and the Error gets filled in. The failure case at the end of the duplicate test depends on both of them. It expects duplicating a default-constructed handle to yield an invalid handle and a set error. Once open and duplicate return Result<DirectoryHandle>, the tests have to go through ok(), error() and value() instead.

In these tests I call std::move(opened).value() to take the handle. I move it rather than copy it because the handle owns the open descriptor, and as far as I can tell it is move-only. After the ok() assertion, value() is fine. In helpers like Folder I use valueOr({}) instead, because they only EXPECT success and still have to return something when it fails. For the duplicate of an empty handle I keep the result whole. Then I assert that ok() is false and that error() is truthy, so the old check that a real error is reported stays in place and isn't weakened to "not ok".

Other test files need the same treatment wherever the signatures change. That covers openChild, readEntries, diskSpace, openOwnFile (which keeps its foreign out-parameter), and removeLeftoverCopies, which now yields a Result<int> count. The tests should pin down three things. The duplicate must still serve the folder after the first handle is reset, which is the statChild size of 3. A failure must carry a non-empty error. And a success must expose the value without any copy.